Search statements are written only for SQLite, so they break on a PostgreSQL server. The aggregated searches, the joint-count search and the action-tree searches group by the row id alone while still selecting names and categories. A server refuses to pick a value for a column that is not grouped. It also rejects a subquery in FROM that has no alias. Every search statement should be valid on both back ends and return the same rows on SQLite as today. The tests should state the exact text of each statement so this stays fixed.

The search statement tests build their expected SQL with two helpers, `aggregated` and `count`, and also compare a few statements verbatim in `examplesVerbatim`. Right now `aggregated` ends the outer query with "ORDER BY column) GROUP BY kId". `count` ends with "GROUP BY Morphology.Id HAVING COUNT(Morphology.Id) …". The action-tree example groups by "Manipulation.Id, T.MorphologyName". SQLite accepts all of these. It quietly takes the name and category columns from some row in each group, and it lets a parenthesised subquery in FROM go without a name. PostgreSQL rejects both habits. The builder now has to produce statements a server will run, so these expectations must change.

The builder is changing so that every column that is selected but not aggregated appears in the grouping, and so that the inner derived table of the aggregated form is named "Found". I could leave the statements as they are and have the Postgres dialect layer rewrite GROUP BY clauses. That would mean parsing select lists inside an already-built string. It is fragile, and the two back ends would run different queries. Emitting one portable form is simpler, and the SQLite results do not change. The extra columns all depend on the grouped id, so the groups and their contents stay the same.

The aggregated form groups over the columns of the derived table, so the outer grouping has to name the outer aliases and not the qualified columns. It uses kId, kCategory only when a category is selected, and then k plus the type's name column. So the experiment example becomes "AS Found GROUP BY ExperimentId, ExperimentName". The species example, which does carry a category, becomes "AS Found GROUP BY SpeciesId, SpeciesCategory, SpeciesName". In `aggregated` the category part must follow `withCategory`, because that is the flag that decides whether "Category.Name AS kCategory" is in the select.

The count and tree forms group directly over base tables. There the grouping repeats the default select columns with their aliases stripped: "Morphology.Id, Category.Name, Morphology.Name" for joints, and "Manipulation.Id, Category.Name, Manipulation.Name" before "T.MorphologyName" for trees. In the builder this stripping splits the select on ", " and cuts at " AS ". That works only while no default select item has a comma or " AS " inside an expression. I should keep that in mind if a default select ever grows a function call. The `count` helper in the test must list the same three columns in the same order, or every generated count case will fail against the builder.

The tree example here uses the UNION SELECT table, not the VALUES one. The alias the builder now puts on the VALUES subquery is probably checked in another test or not at all, and that needs a look. Both branches should keep the " AS T" join alias they already have.

The tests should pin down the full verbatim text of the experiment, species, joint-count and manipulation-tree statements, including the "Found" alias and the exact column order in each grouping. The helper-driven cases then cover both the with-category and without-category variants of the aggregated form across all types. The bindsText flags stay as they were: true for the text searches and false for the count and tree ones.